In the Programs menu, a desktop entry shortcut is listed under its file name (so "Editor.desktop" shows as "Editor"), not under the name the entry itself declares. A desktop would show the entry's Name, in the user's language where it has one, and its Icon. The menu should do the same so users see the names they recognise. An ampersand in the name must show as written, not as a mnemonic. An Icon pointing at a missing file should fall back to the program's own icon.

The programs tree builder probably keys each shortcut in ShortcutPaths by the file's stem. A desktop entry's Name and Icon are never read, while Windows .lnk files carry no display name anyway. I mean to read the entry's appearance through the platform layer, which picks the localised Name the way a desktop does and returns the Icon. Then I key the menu item by that name when it is non-empty, and keep the stem otherwise. Labels go into menus, so an "&" must be doubled. The existing program names already behave like that ("Bar && Co"), and the same escaping should apply here.

In the tree test, Editor.desktop gets the name "Text & Code" plus a German translation. With the test's language it should be found as "Text && Code" and still point at the .desktop file. The expected key is probably the untranslated name, which assumes the test does not run in German; I need to check that. I also add Lost.desktop, whose Icon names a file that isn't there. It has no Name, so it probably stays under its stem, and its icon should give way to the executable's. The icon wiring still needs a look where menu icons are resolved. Gone.desktop, whose Exec is missing, must still be left out. Upper-case ".LNK" files must still be ignored.